In the CQV_ObList tests, two serialization tests build their input by hand the same way. StoresCountThenTaggedObjects and AFailedLoadLeavesTheListAsItWas each create a list, add CountedItem values, serialize it into an Archive and take the bytes. This duplication hides what each test is about, and more load-path tests that need stored bytes are likely. I want a short, readable way in the fixture to say "the stored bytes for items with these values." The tests' expectations, the expected byte table and what gets checked must stay exactly the same.

Both tests repeat the same preamble. They declare a CQV_ObList, call AddTail with new CountedItem objects, serialize into a fresh Archive, and then read store.Bytes(). The first test compares those bytes to a literal table and then loads from them into a list that already holds an item, to check that loading appends. The second keeps the bytes as "good" and tries every truncated prefix. Only the values differ, {7, 8} in one and {1, 2} in the other. The list and the store are only scaffolding, and they stay in scope for the rest of each test body, which adds clutter.

I'll add a static helper on the CQV_ObListTest fixture. It takes an initializer_list of int32 values and returns the serialized bytes as a vector of uint8. I'm putting it in the fixture rather than at namespace scope because the tests already use TEST_F, so it is reachable without qualification. Being static makes it clear that it touches no fixture state. A generic builder that returns a populated list would not help much, since both call sites only want the bytes.

Lifetime matters here. TearDown checks g_alive == 0, so the temporary list inside the helper has to destroy its CountedItems when it goes out of scope. I'm relying on the OwnsItsElements behavior for that. The returned vector is a copy, so it outlives the list and the archive. In the first test, the comparison becomes stored == expected and the load reads Archive load(stored). The bytes are the same as before, so the expected table, the count check of 3 and the appended values are unchanged. No new test is needed. The existing byte-exact expectation and the leak check in TearDown already pin down that the helper produces the same output and frees its temporaries.